Several source files, including the monkey test driver, do not follow the project's formatting rules. Some lines run past the column limit, trailing comments on neighbouring declarations are not aligned, short if/else chains are packed onto single lines, and a POSIX header is sorted in among the C++ standard headers. This makes a format check fail and adds unrelated whitespace noise to later diffs. The code should be brought into line with the formatter's output without any change in behaviour, so that the check passes and future changes stay focused.

In the monkey driver, the snprintf call in ReportWhere packs the format string and its first arguments onto one line that is well past the limit the rest of the code keeps to. The two constexpr declarations for kTraceLength and kHangSeconds have their trailing comments in different columns. The argument loop in main puts each if/else branch and its assignment on one line. And <unistd.h> sits at the end of the standard-header block next to <string>, where the include ordering apparently wants system C headers first. The same kinds of drift appear in the other files: the lambda arguments to Read and connect, the module list and config string in the DAV server setup, the misaligned comments on the outbox file names, and the nested conditional that picks the tag in SendPointer.

I am fixing the sources to match what the formatter produces rather than loosening its settings. The settings already describe the style most of the code follows, and a handful of outliers should not redefine it. The fix is to run the formatter over the affected files and keep its output as it is, without hand-tuning.

The one edit that is more than whitespace is moving <unistd.h> ahead of the Qt includes. The driver uses write(2) from it, and I expect neither Qt nor the standard headers to care about that order, but a clean build will confirm it. Everything else is layout only. The string literals, the conditions in the argument loop including the i + 1 < args.size() bound on --seeds, and the ternary that chooses the pointer tag must stay exactly the same. The checks are that the formatter in check mode reports nothing for these files and that the build and the monkey's --twice replay behave as before.